Opening a dataset today runs the SELECT and reads every row on the GUI thread, in one call. A large result therefore freezes the window for as long as the reading takes. The wanted outcome is a way to run the query and read the rows on another thread, on that thread's own connection, and then open the dataset on its own thread with those rows. The result must be exactly what the ordinary open() gives. If the dataset's fields change while the reading runs, opening must fail cleanly with a DbError rather than load rows laid out for other fields.

Right now open() goes through openQuery(), which does everything in one go. It closes the dataset, begins the reset and executes the SQL. It calls setupFields() on the query's record to lay out slots and columnOfSlot, and checks the view fields. Then it builds a per-slot conversion table from the fields whose type is QDate, QDateTime or Bool, walks q.next() filling each Row's values (through loadedCell where needed), and finishes the query. Every part of that reads the dataset's m_fields, so none of it can leave the GUI thread. The header even says all of it runs on the GUI thread.

The expensive part is executing the query and pulling the values. Laying out fields and building rows is cheap. So I split open() into three steps. readPlan() runs on the dataset's thread and copies out what the reading needs: the sql, the params and, when the fields are persistent (some data field is declared), the data fields' names and types in order. read() is static and touches only the Database and the plan. It returns a move-only Rows holding the record, the slot-to-column map and the already-converted values. open(Rows&&) then hands the rows to the dataset. The plain open() becomes close() followed by openRows(read(db, readPlan(sql, params))), so both paths share one implementation. openQuery() turns into openRows().

read() has to predict setupFields()'s slot layout without the dataset. With a plan that lists fields, each slot is the result column of that name. If the column is missing, read() throws DbError straight away, before the dataset is touched. Each slot's type is the declared type when it is known, and the schema or driver type otherwise. Without plan fields, every result column is a slot in order. The column lookup and the hint-or-driver type logic are lambdas inside setupFields() today. I move them into namespace-level helpers, resultColumn and resultColumnType, so both places use the same code and cannot drift apart.

A plain copy of the old loop into a worker thread would be wrong, because it reads m_fields there. Recomputing the conversions from field types after the read is no good either, since the values would already be fetched unconverted. So read() computes the conversion types itself from the predicted slot types.

I cannot trust the prediction blindly. Between readPlan() and open(Rows) the caller could change the fields on the GUI thread. openRows() therefore rebuilds the plan fields from the stored sql and compares them with the ones the rows were read under. It then runs setupFields() on the stored record and compares the resulting columnOfSlot with the one read() used. On either mismatch it throws "数据集的字段在读取时改变了" inside the try, so the existing catch clears the rows and ends the reset, and the dataset ends up closed as documented. The value arrays are moved straight into the dataset's rows, with a reserve, so nothing is copied twice. The header has to include QSqlRecord, since Rows holds one by value, and the thread note needs updating. open(Rows&&) keeps the same sortChanged guard as open().

Tests should check three things. First, reading and opening in two steps gives the same rows, types and sort as open(), with and without declared fields, and with date and bool columns converted. Second, a declared field missing from the result makes read() throw while leaving the dataset alone. Third, changing a field's type or adding a declared field between readPlan() and open(Rows) makes open throw and leaves the dataset closed.